On the settings tab, the "speichern" button under "Einstellungen speichern" and the "laden" button under "Einstellungen laden" do nothing when clicked. Users cannot save their setup to a configuration file or load parts of one back. Saving should write the current settings into a chosen file and keep whatever else that file already holds. Loading should take only the parts ticked in the group: COM port, track definition, parameters and addresses. It should ask before overwriting each part and warn when the file lacks a part. A wrong file must not quietly reset the user's values to defaults.

In BuildSettingsTab, Button1 ("speichern", in GroupBox4) and Button2 ("laden", in GroupBox5) are created and placed, but nothing is connected to their clicked signals. The GroupBox5 checkboxes (cbx_load_com, cbx_load_gleisdef, cbx_load_para, cbx_load_adr) therefore have no effect. I'll add two slots, Button1Click and Button2Click. I'll declare them among the public slots in the header next to the other click handlers and connect them right after each button is built.

For saving, the simplest route would be a fresh IniFile written with the current settings. That would wipe any other sections or keys a user keeps in the same file. So I load the chosen file first and write into it with WriteProgramSettings, using CurrentSettings(), m_state and SettingsScope::Configuration, then save. WriteProgIni, just above, already handles the program's own ini. This is a separate user-chosen file with a narrower scope, so I don't reuse it directly. If the existing file can't be read, I don't save at all; otherwise a few keys would replace the whole file. I still need to check that IniFile::load reports success for a file that doesn't exist yet. If it doesn't, saving to a new name would always fail.

For loading, I read the four checkboxes into a ConfigFile::Choice and stop with a message if none is ticked. Then I ask for a file and report a read error. The important guard concerns a file that lacks the chosen data. Loading from it would put defaults over the user's values. So I ask ConfigFile::MissingParts which chosen parts are absent. If every chosen part is missing, I show an error naming the path and the parts, and load nothing. If only some are missing, I tell the user those are skipped. The `wanted` lambda matches against captions such as "Com-Port Einstellungen", "Gleis-Definition", "Parameter" and "Adressen". Those strings must match exactly what MissingParts returns, or a missing part would still be loaded.

Each wanted part then needs its own yes/no confirmation, because it overwrites current values. For the COM port I only check the matching rad_com radio button, so the choice applies at the next Start and an open connection is left alone. The port defaults to 5 and is only used if it lies between PortMap::FirstPort and PortMap::LastPort, so a bad value can't index past the radio array. ConfigFile::LoadRSense runs regardless of the choices. I want to confirm in ConfigFile that this is harmless when the file has no such data. Track definition, parameters and addresses go through their ConfigFile loaders into m_state.

Afterwards RefreshTabs() updates the other tabs. They read m_state.ParametersLoaded and AddressesLoaded to mark what the load changed. That only works if the flags are reset after the refresh, not before it. So both go back to false once RefreshTabs has run. The dialogs go through m_dialogs: askSaveFileName and askOpenFileName with ConfigFile::Filter and DefaultSuffix, plus showError, showMessage and askYesNo. That should let tests stub them.

Tests should check the following with a stubbed dialog layer:
- Saving into an existing file keeps its unrelated sections and keys.
- An unreadable target file is left untouched and an error is shown.
- Loading with no box ticked stops with the message before any file dialog opens.
- A file missing every chosen part changes nothing in m_state.
- A partially matching file loads only the parts it has, after a notice.
- Declining a confirmation leaves that part as it was.
- An out-of-range port checks no radio button.
- Both loaded flags are false after the load completes.